Closing the main window should end the application run even while other windows are still open. Today the quit hookup lingers, so a late close or a delayed quit can stop a later event loop or dialog after the run is over.

In `TStartUp::Run` I turn off quit-on-last-window-closed and connect `TFormMain::Closed` to `QCoreApplication::quit` with `Qt::QueuedConnection`. That connection is never undone. The queued form only posts the quit, so it takes effect in whichever event loop next processes events. That may not be the loop the run is waiting on; it could be a later one that runs after this block finishes. The connection also outlives the run. If `formMain` emits `Closed` during cleanup after the states block, for instance when `dialogs->setMainWindow(nullptr)` runs or the form is torn down, it still asks the application to quit.

I'll use a direct connection so quit acts right away while the run is active. I'll keep the returned `QMetaObject::Connection` and disconnect it just before restoring `quitOnLast`, which limits the hookup to the run itself. I prefer this to using `Qt::SingleShotConnection`, because a run that ends without a close would leave that connection in place. A test should pin down two things. Closing the main window with a secondary window still open ends the run. After `Run` leaves the block, emitting `Closed` no longer stops a freshly started event loop.